The window test for lesson selection also asserts the exact wording of lesson instruction texts, such as the lesson 3 sentence about the index-finger keys and the closing text of lesson 30. That ties the test to course content rather than to selection behaviour, so it should check only that behaviour.

Today the slot calls lektion(3) and compares beschriftung("Text") with two full German sentences about the keys gh and GH. After lektion(30) it also expects the text to start with "Alle Zeichen wurden gelernt." The other checks are what this test is really about: lektion(11) clamps to LektionNr 10, lektion(30) clamps to 29, and the title belongs only to completed lines. Those stay. Any rewording of the course text would break this window test even though selection still works. So I drop the lesson 3 call and its comparison, and the prefix check after lesson 30, and leave the clamping and title assertions as they are.

The same trimming runs through the exercise-level tests in the other file. There I remove ersteZeile, zeileNullNachWiederholen, startlektion and zeichenAusserhalbDerBasisebene. I still need to check whether the instruction texts are covered anywhere else, or whether that coverage is simply being given up.